Long operations (searching records, checking imminent deadlines, drawing a print or a preview) give the user no sign of progress and no way to stop them. The program's Qt layer has no working implementation of the progress seam. We want a progress dialog titled " Selvadoro", showing the work's label, a bar and an "Annulla" button. It should sit window-modal over the window in front. It must appear only when the work is seen to last more than about a second, so that short work never steals focus. Clicking Annulla must stop the work.

The Qt seams file already implements alert sounds and messages, but it has nothing behind the `Progress` interface with its `begin`, `advance` and `end`. So any long loop in the program runs blind and cannot be cancelled. I'll add a `QtProgress` that owns a `QProgressDialog`. It keeps a stack of labels, because work can nest: an inner `begin` reuses the existing dialog, switches to its label and restarts the bar at zero. The matching `end` restores the outer label, and only the last `end` destroys the dialog. The parent is the active modal widget, or failing that the active window, so the dialog lands over whatever the user is looking at.

I lean on QProgressDialog's own minimum-duration logic (about a second) rather than a hand-rolled timer. The dialog decides to show from the pace of setValue calls, which covers both "predicted long" and "already long". The clock has to start at `begin`, which is why I set the value to 0 there. The work's own counts (records, rows, pages) are scaled to a fixed range of tenths of a percent, clamped to the range, and `total` ≤ 0 maps to 0. I turn off auto-reset and auto-close because the final step, such as sorting, may still take time after the bar fills. Closing belongs to `end`.

One subtlety: setValue processes events only when the value actually changes while the dialog is modal and visible. With many steps per tenth of a percent, a click on Annulla could go unseen. So when the dialog is shown and the value did not move, I call `processEvents` myself. Tests should cover two cases. First, long work shows the dialog with the Italian title, label and button, WindowModal and parented to the front window, and Annulla makes `advance` return false. Second, short work never shows a dialog, leaves focus in the original line edit and leaves no dialog behind. The callers (printing to PDF, previews, the deadline check) will also need to react to cancellation.